The festival code spells out mangled private method names like "_Tavrolen__get_accurate_panchang" by hand. That ties each call site to the class name and repeats a detail that belongs in one place. The generic helpers (truthiness, rich comparison, the method-table machinery) also sit under frame/ next to the DataFrame method bodies, so the boundary between machinery and algorithm is blurred. Callers should name private methods as the class defines them, and the Python-level helpers should live in a layer of their own. Observable behaviour must stay exactly the same, including traceback lines and subclass overrides.

Today get_festival_holiday reaches the panchang, Hindu festival and Islamic festival methods through self.attr with the hand-mangled names "_Tavrolen__get_accurate_panchang", "_Tavrolen__get_festivals" and "_Tavrolen__get_islamic_festival". frame/ stores those methods under their mangled names when it builds the C++ class Tavrolen, so the spelling works. But it is knowledge the Call object already has, since it is running a method of that class, and every body that calls a private method repeats it. join_festivals and get_festival call truthy and rich_compare unqualified, which works only because the frame pyops header put them in scope.

My plan is to let the call resolve private names: call.method(self, "__get_festivals"), with the mangling done once, in the same way Python would do it. The shared helpers move out of frame/ into their own runtime layer, and I qualify them as runtime::truthy and runtime::rich_compare, which is what the other bodies are switching to as well. festival_of_date currently takes only self and a date. It probably also calls private methods, so it needs the Call passed in, and its signature and its declaration in the header have to change. I will keep _FIXED_HOLIDAYS on plain self.attr, because it is a single-underscore name that Python does not mangle.

The main risk is override semantics. The old lookup went through the instance, so an instance attribute or a subclass that defined _Tavrolen__get_festivals took effect. I need to check that call.method still does a normal attribute lookup on self with the mangled name, and not a fixed lookup in the class dict. The error for a missing method has to stay an AttributeError that names the mangled attribute, just as it does now. The call.at step numbers stay where they are, so traceback lines should not shift.

I also have to update every other file that includes frame/pyops.hpp or uses frame:: helpers, since the sibling bodies show the same move. Tests should pin a few things down. First, get_festival output on a small frame should be unchanged, including dates whose time falls in the midnight hour. Second, a subclass that overrides _Tavrolen__get_festivals must still be honoured by get_festival_holiday. Third, traceback entries from a failing helper should report the same line numbers as before.